Every control that customises attribute handling has to override SetAttribute and also re-expose SWindow's other SetAttribute overloads with a using-declaration. Forgetting it silently hides those overloads. Custom attribute handling should plug in without hiding anything.

Right now SButton overrides SetAttribute(name, value, bLoading). It handles "accel" and returns S_FALSE when no accelerator results. It refuses a skin name that SControlSkin::Find cannot resolve with E_FAIL, and hands everything else to SWindow::SetAttribute. Because overriding one overload hides the rest, SLink, SGroup, SStatic, SMenuItem, the calendars, the test ProbeWnd and the other controls each carry a using-declaration just to keep SWindow's other SetAttribute forms callable. That is boilerplate that is easy to get wrong. I'll make the public SetAttribute forms plain entry points that funnel into one virtual hook, HandleAttribute, which subclasses override instead. Then nothing is hidden and the using-declarations go away.

SButton's own logic stays as it is; only the name of the override and of the base call change. Its header needs the same rename. SMenuItem derives from SButton, so its implementation should chain to SButton::HandleAttribute; that still needs a look. The SWindow side probably needs the most care: every public overload and XML loading should reach the hook exactly once. Tests should set attributes on a subclass through each public SetAttribute form and confirm the subclass sees them. They should also confirm that "accel" still returns S_FALSE for an empty accelerator and that an unknown skin still gives E_FAIL.